The flight rules tests reach into the platform layer. They include the animation timer and exercise it with wall-clock waits, so this rules test cannot be built or run without platform code. The rules layer should stay independent of platform and GUI code, and the build should refuse any rule that pulls in a widget. The rules tests should cover only rule behaviour, so that the boundary holds and stays fast and deterministic.

Right now TestFlight includes platform/AnimTimer.h and QSignalSpy beside the mdlAelor rules and Raster. Two of its slots have nothing to do with flight rules. timerIntervalZeroGivesNoTicks checks that an enabled timer with interval 0 does not tick, and that it ticks once the interval becomes 5. timerSwitchOnRestartsInterval toggles a 2000 ms timer off and on every 100 ms, six times, and expects no tick. Both depend on QTest::qWait and real time. Because of them the rules test target has to link the platform layer. That defeats the separation I want to enforce, where rules code never touches widgets and the build rejects a rule that includes QWidget.

I could stub the timer or hide it behind an interface, but these tests check AnimTimer itself, not any rule. Keeping them here would still tie this target to platform. So I take them out completely, along with both includes and both slot declarations. The remaining tests (the compose and tick-sequence ones) use only rules, Raster and framesupport.h. framesupport.h still needs a look to confirm it pulls in nothing from platform.

The timer behaviour is still worth covering. Zero interval means no ticks, and re-enabling restarts the interval. Those checks probably belong in a platform-side test, which I need to make sure exists or add. The other piece is a compile-must-fail case: a rule source that includes QWidget, which the build has to refuse. That pins down the boundary. It should be wired so that a successful compile counts as the failure.